The folder boxes in the directory settings accept anything typed or pasted, including tabs and other control characters, which no file or folder name may hold. Such a path should be refused with a message naming the box, and that folder setting left as it was. A line break pasted at the end of a path should still be accepted.

Today StoreDirectories trims each box's text and passes it through SettingTextWithNotice, which probably blanks out bad characters and notes that it did so. For a folder that outcome is wrong: turning "rep\tdir\x01" into a path with blanks points at a folder nobody meant to use. So instead of cleaning the path, I refuse it. The user is told which box was refused, the old setting stays, and the loop moves on to the other boxes. Putting this check in one helper, PathInBox, keeps the check and the message in a single place. The message needs the box's caption, so FolderBoxes gets a label beside each setting.

The edge case is whitespace at the ends. A pasted " /var/log/korvale\r\n" should be trimmed and stored as "/var/log/korvale/" with the trailing separator added, not refused. Only control characters left after trimming count. The test should pin down several things. The dialog still closes as Accepted, exactly one message box appears with the exact wording, the refused ReportTxtDir keeps its earlier value, and LogDir is stored trimmed with its slash.